The key-replacement step in the user-material code does two jobs today. It writes a paper's new answer key, and it also re-scores every kept attempt in the attempts store. Because of this, the usermaterial layer depends on the attempts layer, and a "written but not rescored" outcome has to travel through its result type. I want the step to only write the key and hand back what was written. The caller that holds the store, the "Atualizar gabarito" dialog, then rescores the attempts. The messages the user sees in each failure case must stay the same.

Right now `KeyReplacement::Apply` writes the files through `KeyUpdate::Write`. When a store path is given, it then reads the new key back, hashes it with `PaperIdentity::HashKey`, loads the info file, and runs `KeyRevisions::rescore`. Its result folds two different failures into one `ReplacementCode`: `FilesNotWritten` and `NotRescored`. `UpdateKeyDialog::apply` then has to untangle them. It sets `m_replaced` when the result is ok or `NotRescored`, and it picks one of two messages based on the code. The header includes `attempts/KeyRevisions.h` only so it can do this.

I'll turn the function into `Write` and have it return a small `WrittenKey`. That struct holds the bytes read back the way the exam reads them, the key lines, and the info now in force. The caller can then hash those bytes to get the paper's new identity. `NotRescored` is then no longer needed. Another option would be to pass a callback into the function, but that keeps the coupling and only hides it. Returning the data is simpler. If the read-back fails, the bytes stay an empty QByteArray, as they do today.

In the dialog, a failed write shows the "nada foi mudado" message and leaves `m_replaced` false. Once the write succeeds, `m_replaced` is true, even if the rescoring fails afterwards. An empty store path gives an empty rescored list. A rescore failure shows the "gravado, mas… não puderam ser recalculadas" message and returns before the list is filled, the same as today. The tests call `Apply` directly, so they need a local helper that combines `Write` and `rescore`, reporting `RevisionCode::WriteFailed` for a failed write. Then the existing checks should still hold: rescored scores per attempt, the installed-paper key going to the user folder, and both old keys kept after a second update.